Indexed draws that the device has to rewrite, namely wireframe fill and flat shading, are not covered when their vertices do not start at the beginning of the stream. That case is a base vertex index into a vertex buffer, or user-memory vertices whose indices skip the first few. These draws should pick exactly the vertices that ordinary indexed draws pick, on every GL feature set, including contexts without base-vertex draws. The features scene should exercise both cases, so that every withheld-feature run is compared against them pixel for pixel and a wrong vertex choice cannot go unnoticed.

The features test draws one reference scene with every GL feature available. It then redraws the scene with each feature withheld and requires identical pixels. Today the scene's indexed draws from buffers use base vertices 4 and 0, and the draw from memory skips its first two vertices. All of them are solid and Gouraud-shaded, so none of them takes the rewriting path that wireframe and flat shading go through. In the device, when BaseVertexDraws is available, DrawIndexedPrimitive binds the attributes at the stream offset and lets the GL apply the base vertex. DrawIndexedPrimitiveUP likewise only starts the attributes at the first vertex when base-vertex draws are missing. A rewritten draw builds its own primitives from the indices, so it probably cannot rely on the GL base vertex at all, and on desktop it would read from the wrong place.

My fix is to send every rewritten draw down the path that already copes without base-vertex draws. In both entry points the condition becomes "no BaseVertexDraws, or RewritesDraw(mode)". The UP path then binds attributes at vertexStart and widens the indices for DrawRewritten. DrawIndexedPrimitive goes to DrawIndexedWithoutBaseVertex. I prefer this to teaching the base-vertex branch to rewrite, because the rewrite already works from CPU-side indices and a rebased copy. A second rewriting branch would duplicate that logic and could drift from the WebGL 2 behaviour. The comment on DrawIndexedWithoutBaseVertex should say that a rewritten draw takes its indices rebased from the buffer's own copy. I still need to check that the function really handles a rewritten mode before it reaches the rebased-index-buffer draw.

The test needs room for the new cases, so I widen the back buffer from 128 to 160 and put a column of quads at x 130 to 158. The line list that runs off the right edge has to reach past the new width, so its endpoints move from 136 to 168. The reference-width assertions in both tests become 160. A comment in DrawDepth called clip space "the lower left eighth of the frame", which is no longer accurate, so I reword it.

The vertex buffer grows to 16 vertices. Quad three is drawn in wireframe with base vertex 8, and quad four flat-shaded with base vertex 12. The memory draw becomes a loop over three settings that keep the two unused leading vertices: solid, wireframe and flat. I give the wireframe quads half-pixel coordinates (130.5, 2.5 and so on) so their edges fall on pixel centres and the left edge lands reliably on column 130. Fill and shade modes must be restored to solid and Gouraud after each group, or later parts of the scene would inherit them.

The assertions pin the vertex choice, not just that something drew. For wireframe at rows 16 and 80, column 130 must differ from the 0x404040 background and column 136 must equal it, so the interior stays empty. For flat shading at rows 36 and 100, the pixel at column 132 must be pure red, the first triangle's first corner. The pixel at column 156, 24 rows lower, must be pure blue, because the second triangle starts at blue. Taking the wrong base vertex or start would produce the wrong colour or leave the area empty.

Because the scene is shared, every withheld-feature run also redraws these quads. That includes the run without BaseVertexDraws and the ones that force rewriting. Those runs must match the reference and stay within their dialect's GL calls.